When the builder writes a launcher together with a depfile, each file is put in place on its own, so a failure partway can leave a new launcher next to a stale depfile or none at all. Both files should be fully written before either one replaces what is there.

Today ConfiguredImage::WriteTo takes a path, opens an AtomicOutputFile itself, streams the pieces through PeChecksum, overwrites the checksum field at checksumOffset_, and commits. Build calls it first and then writes the depfile separately with WriteFileAtomically. The image therefore lands before the depfile rule is even built. If building the rule or writing the depfile throws, the pair is left inconsistent. Because the commit happens inside WriteTo, the caller cannot hold it back. I will have WriteTo take an AtomicOutputFile& that the caller owns. It writes the image and the checksum and then calls Close instead of Commit, so committing becomes the caller's job.

In Build, I will compute the depfile rule first, which can throw on names it cannot escape. Then both files are gathered in one set of outputs and committed together at the end. The header needs only a forward declaration of AtomicOutputFile, and its comment should say the caller commits. Other callers of WriteTo probably need a look. A test should check that when the second output fails, the first stays uncommitted. It should also check that the checksum in the written image is still correct.